The monitor's logic currently lives inside the main window class. Socket links, timers, request clicks, answer decoding, plant totals and the LED-panel sends are all members of the form, and they write straight into its widgets. The tests can only reach that behaviour through the window object, and the logic cannot run without it. I want the monitoring behaviour to be a separate object that owns the links, timers and state, with the window only showing what it is told. Every existing behaviour should stay the same, and the tests should drive the logic object directly.

Today TForm2 does everything. TCPDataAvailable lives on the form. It reads the reply into m_state.ReplyBuffer and classifies it by size. It then writes the result straight into the slot's widgets, for example s.DailyEnergy->setText(...). The request handlers are members of the form too: SBPClick, SBDClick, SBTClick, GBClick, Button3Click and Timer2Timer. So are the accessors TCP(slot), TcpPanel(), Timer1(), Timer2(), state() and setNumberLocale. The tests reach all of these through f.form. That means any test of protocol or totals behaviour has to build and show a window, and the logic is tied to widget pointers.

I plan to move that logic into a MonitorCore. It is built from the ini path and the durations, the same two arguments TForm2 takes now. TForm2 then takes a reference to the core and exposes it as core(). The core no longer touches widgets. It talks to the form through a view interface, for example m_view->showDailyEnergy(slot, text) in place of setText. The other display points probably follow the same pattern. I prefer this to keeping thin forwarding methods on TForm2. Forwarders would keep every handler name on the window and blur which object owns state and sockets. With the split, the window is purely a presentation layer and the core can be reasoned about on its own.

Most of the test work is mechanical. In the answers, links and requests tests, f.form->SBxClick, GBClick, Button3Click, TCPDataAvailable, TCP(), TcpPanel(), Timer1/Timer2, state() and setNumberLocale all become calls on f.core. The fixture therefore needs a core member next to form. Tests that build a window themselves, such as missingIniGivesDefaults and iniTextsShowAsWritten, now construct a MonitorCore first and pass it to TForm2. Where a test holds only the form, as in unresolvableHostLeavesButtons, it goes through form.core(). Widget checks stay on f.form->widgets(): Memo1, CB1, the slot group boxes and the text() lookups. The tests still prove that what the user sees is unchanged.

One test needs real thought. sndSendsNineByteMessages used to set Power_Total, ETotal_Total and CO2_Total directly on the widgets and then call Button3Click. That only worked because the panel send read its figures back out of the widgets. Once the core builds the panel messages, it probably keeps the plant texts itself. Writing the widgets would then no longer reach it. So the test should set the three figures through the core with setPlantTexts, then confirm the form's CO2_Total shows "1000000". That proves the view is kept in step. Button3Click must still produce "!A000510%", "!B002000%" and "!C1000000", where the seven-character figure loses its "%".

Some edge cases must survive the move. TCPDataAvailable on a short read must still return without decoding. An 11-byte answer must still be read as daily or total energy from LastCommandOnLink for that slot, not from the global LastCommand. QuietLog must still suppress the size lines while values still display. A power answer must land in the slot of the link that delivered it, even when ActiveInverter points elsewhere. Button3Click with the panel down must still pause 3 × panelPause and log nothing. Nested panel updates must keep their interleaved order. The comma-locale formatting must still apply when the locale is set on the core before connecting.

The existing assertions already pin most of this down. Panel message lists, slot texts, log lines and state fields all stay the same, with only the receiver changing. The new check in the panel test also covers the core-to-view path for the plant figures. Beyond that, I still need to look at whether the fixture's showAndConnect and widget() helpers need to know about the core, and whether other test files call form-level handlers that have to move as well.